When a score has a WAVE clip in a sound element, the clip is heard late compared with the synthesiser's notes, for example in a recorded take. It should sound at the moment the score puts it, in time with the notes around it.

Today TSoundBuffer::Render starts taking bus frames from the feed as soon as the buffer is playing. The synthesiser's messages are timed, so the notes the play thread sends when it starts the clip land at their send time. The clip instead starts at whatever render callback next runs after Play, and after the output's prefill. That puts the clip off from the notes. I keep the buffer's Play and cursor model as it is. I add a play time on the monotonic clock, and I override the sink's RenderAt, which gives the time of the first frame. In RenderAt I work out how many leading frames still come before that time, leave them silent, and take only the rest from the feed. If the whole block is early, nothing is taken. FPlayAt is cleared once the clip starts, so a later SetCurrentPosition or Play plays at once. When firstFrameNs is 0, as from a plain Render, or when the time has already passed, the clip starts at once.

On the caller's side, TAuOutput::Run has to record midi::SendTimeNs(), and TDXAudioOut passes that time in before DSStartOutput. A take test should record a score with a sox-made clip in the second measure at a slow tempo. It checks with Goertzel power that the clip sounds from that measure's start for its length.